The bus reader costs too much CPU at idle. The camera sends its status as bursts of frames, and the reader handles them one at a time, waiting and reading separately for each. The per-frame system call overhead is larger than the work of handling the frame.

I want the reader to take a whole burst at once and still hand frames on one at a time, in arrival order. Foreign and malformed frames should still be dropped one by one. Writers must never block.

The service watchdog should also see the reader turning, including when the bus is quiet, so that a healthy idle reader is not mistaken for a stuck one.

Today `reader_step` pins the current descriptor and calls `poll` with a 50 ms limit. If the descriptor is ready, it calls `read_frame` once, which is a `read` of one `can_frame` for CAN or a `recv` with `MSG_TRUNC` of one wire frame for UDP. It then unpins and handles at most that one frame. Both sockets are opened non-blocking. A burst of N frames therefore costs N polls, N reads and N trips round the loop, and that overhead is what dominates when the camera is idle. The reader also does nothing to tell the health watchdog it is alive.

The obvious fix inside the current shape is to keep the poll and then drain with repeated non-blocking reads. That still costs one system call per frame. Instead I want one call that waits for the first frame and then takes whatever else is already queued: `recvmmsg` with `MSG_WAITFORONE`, up to 32 messages. I won't use `recvmmsg`'s own timeout argument, because it is only checked between datagrams and does not bound the wait. The bound comes from making the sockets blocking and setting a receive timeout of `kReadWaitMs` (50 ms).

For CAN that means `SO_RCVTIMEO` on the socket. For UDP it means `receive_timeout_ms` in `UdpOptions` in place of `nonblocking`; the net helper probably needs to support that field, and I should check. Once the sockets block, writers would block on a full send queue, so `write_frame` moves to `send`/`sendto` with `MSG_DONTWAIT` to keep the old never-wait behaviour.

The batch buffer, meaning the mmsghdrs, iovecs and a union of `can_frame` and wire slots, is too large to build on the stack every turn. Only the reader thread uses it, so a function-local static is enough. For UDP I keep `MSG_TRUNC` as a flag to `recvmmsg`, so an overlong datagram reports its real length and fails decoding as a whole rather than being read as its first 16 bytes. `batch_frame` does the per-message validation the old `read_frame` did: an exact size for CAN and `len` no more than 8, or `can_frame_decode` for UDP. Each invalid message is skipped on its own, and the rest are passed to `can_reader_frame` in order.

The error paths need care. A time-out on a quiet bus shows up as -1 with `EAGAIN` or `EWOULDBLOCK`, which the existing check already treats as benign, together with `EINTR` and a changed generation. Retirement still works, though the comments must say why. A UDP reader blocked in its read is woken by shutdown. A CAN reader's read times out within 50 ms, so `retire_locked` still gets the descriptor back promptly. The log line's byte count becomes the return value, which is -1 on error just as the old `n` was. I call `health_loop_turn(HEALTH_LOOP_CAN_READER)` at the top of every step, so the watchdog sees a turn at least every 50 ms even with no traffic. The header's description of retirement and reading needs the same wording update.

Tests should pin two things. First, while the reader is held inside its packet handler, packets made of 2 to 7 frames each, interleaved with foreign-ID and malformed frames, pile up past the 32-frame batch. After release, every packet must arrive exactly once, whole and in order, and the receive time must reflect the frames read, probably because `can_reader_frame` records it. Second, on a quiet bus the reader's health turn count must keep rising.